Headers in the store code are included by bare file name, such as "store_locations.h". That only resolves when the store folder itself is on the include path. Includes should be written relative to the source root so they are unambiguous. The code should also match the formatter's style.

This test file includes "store_locations.h" by bare name, and so do its siblings, which also include registry_tarvelo.h, migration.h, font_record.h and others. Bare names only resolve because the store directory is searched directly. That hides which module a header belongs to and invites collisions once other folders hold similarly named headers. I am switching every include to the "store/…" form across the module's sources, headers and tests. The build's include paths probably need a look so that the parent of store is searchable from the test target.

While I'm here I'm reformatting to the formatter's output. In TScopedVariable the one-line if/else bodies in the constructor and destructor get split onto their own lines. Behaviour stays the same: the constructor still unsets the variable for a null value and otherwise puts it. The destructor still restores the old value if one was set and otherwise unsets it. The existing tests only need to compile and pass unchanged.